Today the text box and combo box wrappers give no way to hook focus or combo keyboard events the way the old VB forms did. Text boxes raise no GotFocus or LostFocus. Combo boxes raise no KeyDown or KeyPress, so a handler can't swallow a key. The ported forms need these to validate entries when the user leaves a field and to filter what is typed into a combo. They also need the old semantics. Focus events come only from moves between the program's own controls, not from another window taking over. A LostFocus handler that puts the focus back must not fire the target box's events. Each combo key is seen once, whether typed in the edit part or handled by the box.

The text box wrapper handles Change and KeyPress, and the combo box wrapper only Click and Change. Neither raises focus events, and keys typed into an editable combo go to its line edit, which the combo never inspects. I'll add OnGotFocus/OnLostFocus to the text box and OnKeyDown/OnKeyPress to the combo. The runtime tests need to pin down the behaviour the forms depend on.

For focus, Qt's focusInEvent/focusOutEvent fire on window activation and pop-ups too. In VB a message box taking the keyboard is not a LostFocus, so I filter on the reason and ignore ActiveWindowFocusReason and PopupFocusReason. The harder case is a LostFocus handler that calls setFocus back on its own box, which is the usual validation idiom. Without care, the box being entered would get a GotFocus and then a LostFocus, and the original box's GotFocus would fire again. A single flag set while any LostFocus handler runs, and checked in both overrides, suppresses those nested events. The first test checks a plain move (value got, value lost, other got). It then checks a put-back move that yields only "value lost" and leaves focus on the first box. Last, it sends a FocusOut with ActiveWindowFocusReason directly and expects no events. It has to activate the window first, or setFocus does nothing.

For the combo, I install an event filter on lineEdit() and run the handlers there. KeyDown gets the Qt key code and KeyPress gets a single typed character, and setting either to 0 swallows the key. The trap is that keys the line edit ignores, such as Down, propagate to the combo's own keyPressEvent and would hit the handlers a second time. I remember the event pointer in seenKey_ after filtering, so keyPressEvent can skip handlers for that same event. Any other event on the line edit clears the pointer so it never matches a stale key. The alternative, handling keys only in the combo's keyPressEvent, misses the characters the line edit consumes.

The second test types "x2" then Down into a combo that starts at "1". The KeyPress handler drops 'x' and the KeyDown handler drops Down. The text should end up as "12", not changed by the Down arrow to another item, and KeyDown should have recorded exactly X, 2, Down. A double count of Down would show as a fourth entry.